A measurement can already carry a password, and deleting a series asks for it, but there is no way to set that password from the measurement's info page. Editing the measurement's name or other info fields is also never gated by it. I want a way to protect a measurement from the info page, and info edits honoured only after the right password is entered.

Right now TMessungFrame::DeleteSelectedSeries does all the work inline. It asks for confirmation, then, if m.Password is not empty, loops on dialogs().inputText until EncodePassword of the entry matches m.Password or the user cancels, and then deletes the channel. Nothing on the info page sets Password. CommitInfoFields probably writes edtName and the other fields straight into the measurement. I will move the confirm, password and delete logic into a shared protection helper so the delete path, the new protect action and the info commit all use one gate and don't each carry their own copy of the loop. On the info page I add a flat "Messung schützen" button with a fixed object name so tests can find it. It calls the helper's protect routine, which also takes host_.settings(); I still need to check what that routine uses the settings for.

CommitInfoFields must ask for the password only when a protected field has actually changed. If the user cancels, the stored Title stays as it was. If the user enters the password, the change is applied. The test pins this down. Clicking the button with scripted input "geheim" must show the prompt "Bitte geben Sie ein neues Passwort für die Messung ein:" and store EncodePassword("geheim"). After setting edtName to "Neu", a cancelled prompt must leave Title empty, and a second commit with the correct password must set Title to "Neu".